The EMF and WMF writers each keep their own private enum of metafile record numbers in an anonymous namespace. These opcode values should live in one shared place. That way they are defined once, can be checked against the format specs in one spot, and can be reused by other code, such as readers or tests.

At the moment the EMF writer declares an anonymous-namespace enum, EmfRecord, with values such as kHeader = 1, kPolygon = 3 and kExtTextOutW = 84. The WMF writer declares its own WmfFunction enum with values such as kEof = 0x0000 and kRoundRect = 0x061C. Many names overlap across the two, like kPolygon, kEllipse and kSetPixel, but their values differ, so the two sets can't be merged into one flat enum. I'm moving them into a shared header, platform/gdi/metafile_records.h, under separate emf and wmf namespaces. Each writer then pulls in its own set with a using-directive, so the existing call sites keep their unqualified names and the bodies don't need touching.

The header has to keep the underlying types, uint32_t for EMF and uint16_t for WMF, because the writers probably emit these values through the byte writer at a fixed width. I should also check that no other name in scope now collides with the namespace contents, such as kSignature or kPenSolid. A test should pin down a few opcode values from each namespace and confirm that the output bytes of both writers are unchanged.